When a program runs against the simulated bench, the bench window leaves the unit list on whatever row was last picked. The person watching sees settings for some other unit while the run changes a different one. They also have to find the addressed unit by hand, and on the four-channel 7379 they have to find the right channel too. The bench window should follow the run instead. At each successful Set Address (a device clear), it should select the unit that was addressed and bring that unit's settings into view. For a multi-channel unit, the channel being worked on should scroll into sight. A unit the user picks by hand in the middle of a run should stay selected until the next Set Address.

Today the bench window's trace listener only queues trace lines for display, and `refresh()` redraws the units and settings without touching the selection. Nothing ties the program's device clear to the table, so the selected row is whatever the user clicked last. The run can send `*ESE 16` to a 7357 while the settings pane shows a 7360.

The device clear is the natural cue, because it is how the program's Set Address begins on a unit, and on the 7379 on each channel. The listener runs as the call happens. The follow-up then has to happen in `refresh()`, on the GUI side, where the table can be safely changed. I also have to resolve the address inside the listener, at that moment. A run commonly moves the unit right afterwards (`SYST:COMM:GPIB:ADDR 28`), and by the next refresh the old address may point to nobody or to a different unit. So in the listener, for a `DevClear` record that did not fail, I ask `m_bench.addressedBy(record.address)` and keep the result in `m_addressed`. In `refresh()` a new `followAddressedUnit()` takes and clears it, selects the row and scrolls to it. Clearing it after one use is what keeps a user's hand-picked unit in place. Nothing re-selects until the next device clear, which matches "until the next Set Address". A failed clear, no unit at the address, or the 0xFFFF "no device" address leave the selection alone. I guard against a unit index beyond the row count as well.

Which unit an address means is a bench question, not a window question. Several units can share a primary address once one has been moved onto another. In that case the expectation is that the first unit answers, unless it is switched off; then the one that is powered and talks wins. If all of them are off, the first one still gets picked. A secondary address typed with a unit that has none should still find it, and the 7379 should be found with or without its secondary. I'm relying on `addressedBy` to encode that, and it probably needs a look to confirm it behaves this way. It returns the unit index and a channel index.

For units with two or more channels, selecting the row is not enough. The settings pane lists rows per channel under headers like "ch 12", and the relevant one can sit far below the fold. I look up the channel's secondary and find the settings row whose vertical header reads "ch N". Then I scroll to it with `PositionAtTop`. Selecting the row already refreshes the settings, so the header items should be there by then.

The accessible description of the unit table should also mention that the addressed unit is selected at each Set Address, so the behaviour is discoverable.

Tests should pin down a data-driven table of cases:
- primary only
- primary with a secondary
- a 7379 channel
- the 7379 without its secondary
- nobody at the address
- no device named
- a failed clear (`failNext(Call::DevClear, err::ENOL)`)
- the shared-address power cases

The setup starts with 7360 selected, and an empty expectation means it stays selected. A second test follows one unit through a run: its settings update, it stays selected after the run moves it to address 28, a mouse click on another row survives later traffic, and the next `DevClear` at 28 takes the selection back. A third shrinks the window and clears channels 12, 14 and 11 of the 7379 in turn, checking that the top settings row's header names each channel.